Today an install's end state travels through session flags: RunInstall returns nothing and sets InstallAborted and InstallFailed. The end of a recorded install also ignores a failed journal commit and reports success even though the next run would roll the install back or find no record of it. The result of an install or repair should come back from the call itself, and a commit that fails should count as a failed install.

Right now RunInstall returns void. When a pass reports that it ends the install, RecordOutcome sets session.InstallAborted and session.InstallFailed, and EndRecordedInstall reads InstallAborted to choose between committing and rolling back. It throws away what journal.Commit returns. Repair, like the install passes, uses PassOutcome and PassResult, and RepairFile checks InstallAborted to notice the Cancel button. Because the state lives on the session, a stale flag from one run can leak into the next. It also means a commit failure cannot be reported at all. I want RunInstall to return a RunOutcome. EndRecordedInstall takes that outcome and returns it, or returns FailedWith(error) when the commit on the success path fails. I'd rather not add yet another session flag. A value that flows back through the calls is easier to test, and it makes every caller face the result. On the /NOROLLBACK path a failed commit only gets logged and the original outcome stands, because the install has already ended badly. RepairFile now checks session.Cancel.Requested() instead. RepairFiles tells a cancel from an abort, using AbortedAt with the item's path.

In this test fixture, Install has to read the returned outcome inside the journaled lambda and assert that it does not end the install. It can no longer check s.InstallAborted afterwards. The repair assertions switch from PassResult::Completed to RunResult::Completed. Other callers of RunInstall and RecordOutcome probably need the same update. A test should pin down that a clean install returns a non-ending outcome and that repair still completes.